The design-file scan disagrees with the reader on current-format files that contain a record made only of blank lines. The reader drops such a record, but the scan still counts it as a record. Its control counts, dialog splits and end-of-file report should match what the reader actually loads.

Today `readRecord` only counts `stored`, the number of items placed into slots. In the current format, `scanDesignFile` skips a record only when `stored == 0`. A current-format record of two empty lines between end marks stores two empty items, so the scan keeps it, while the reader drops it. The same gap affects the end-of-file check: `cutByEndOfFile` is set whenever anything was stored, even if it was all blank. I'll count separately how many stored items are more than a blank line. An item qualifies if it is quoted or has non-empty text, because a quoted empty string is real content. In the current format, a record with zero such items is skipped. The end-of-file cut uses the same measure. The older format keeps its existing short-last-record rule, so I gate the skip on `!scan.olderFormat`.

The test builds a current-format file with one real control, then a record of only blank lines, then a short record, and ends with trailing blank lines. It expects `controlCounts` of {1}, no splits, and no `endsInsideRecord`.